When a serial line trickles, the event thread of each port pauses a fixed 15 ms after every lone arrival of bytes. That pause runs on each port's own clock. Two ports therefore hand over at unrelated moments, and the GUI's once-a-frame take falls out of step with them. The pause also delays a device that already hands over only about once a frame, where it gains nothing. The wanted behaviour is that the pause happens only for a real trickle and ends on the shared frame tick. Then both ports deliver together and no delay is added where it isn't needed.

Today `ProcessCommEvent` returns early unless the event is exactly `EV_RXCHAR`. After such an event it waits on `CloseEvent` for `GatherMs` (15 ms) before re-arming. If close is signalled during that wait it calls `Terminate`. The wait starts wherever the arrival happened to land, so two ports' pauses line up only by chance. A gathering device that already hands over once per frame also gets an extra 15 ms of delay on top.

I want to record the time of each lone `EV_RXCHAR` in `lastArrival_`, taken from `afp::TFrameClock`. If the previous arrival was less than `CrowdedMs` (10 ms) earlier, the line counts as trickling. In that case I pause until `afp::NextFrameTick(now)`, rounding the remaining time up to whole milliseconds with `ceil` so the wait never ends just short of the tick. Otherwise I return at once.

The close handling and the `EV_RXCHAR` filter stay as they are. The very first arrival has a default-constructed `lastArrival_`, so it never counts as crowded. One thing still needs a look: `lastArrival_` is declared as a `steady_clock` time point. That only works if `TFrameClock` is `steady_clock` or an alias of it. The header comment and the constant also have to change along with this.

Tests should pin down three things. Spaced arrivals cause no wait. Two arrivals under 10 ms apart wait until the next tick. Close during the wait still terminates the thread.